In the top-level help, the diff line's synopsis "A.sfp (B.sfp | --radio)" is followed by a single space before "compare…", so the command and its description run together. The entry should read as clearly separated columns, like the other commands.

cliUsage() builds the help as fixed-width text. Each command's synopsis is padded so its description starts at the same column. The diff entry does reach that column, but "diff A.sfp (B.sfp | --radio)" fills it up to one space short. The gap before "compare two archives…" is therefore a single space, while neighbours such as import keep four. Read quickly, "--radio) compare" looks like one run-on token. I could move every description further right, but that re-pads all the lines and widens the help for one entry. Instead I drop the spaces around the pipe, giving "(B.sfp|--radio)". That is a common synopsis form, and it frees two characters. The entry can then use three spaces of padding, and the description column stays where it is.

The CliDiff CommandLineChecks test currently searches --help for "  diff A.sfp (B.sfp | --radio)". I update it to the new synopsis and extend it through the padding to "compare". That way the test pins both the wording and the spacing.